The configuration-file code (creating, opening, saving and naming configurations) reaches upward into the shell and forms layers for things it needs everywhere: the main window and its status panels, the text dictionary, status messages, file-name routines and database error reporting. Blank-trimming and error helpers live under configdb while the window lives under shell, so the lower layers cannot be built or reasoned about without the shell. The goal is that these shared services sit in one layer beneath both, and that the relay-model definitions sit with the configuration database code. Behaviour must not change.

Right now this file includes shell/diccionario.h, shell/main_window.h, shell/modelos.h, shell/rutinas_ficheros.h, forms/mensajes_estado.h and configdb/errores_bd.h. It calls shell::mainWindow() to enable or disable the window and to fill the panels kPanelNombreFichero, kPanelModeloRele and kPanelBaseDatos. It also calls configdb::trimBlanks and configdb::reportFailure. So a file at the configuration level depends on the shell, and the shell in turn drives these routines. The receive path and the relay connection code have the same tangle, and so does the initialisation code that calls configdb::reportOpenFailure, configdb::modelDatabasePath and configdb::int16Field.

The root of the problem is where these pieces live. The window accessor, the panel constants, the dictionary, the status messages, the file routines and the error reporters are used by every layer, yet each sits inside one consumer's namespace. My plan is to move them into a common layer, with headers under common/ and symbols in namespace common. modelos.h is specific to relay models and the configuration database, so it moves to configdb/. The call sites then become common::mainWindow(), common::MainWindow&, common::kPanel*, common::trimBlanks and common::reportFailure.

The codebase suggests a cheaper option. I could leave the old headers in place as forwarders and add namespace aliases or using-declarations such as shell::mainWindow. That would keep the edit small, but the configdb files would still name shell headers, and the dependency I want to remove would look as if it were still there. One file already has a using-declaration for trimBlanks, so I will simply repoint that declaration to common. Everywhere else I will qualify the names explicitly, because explicit names make any leftover reference to shell:: or configdb:: stand out in a search.

This change must not alter behaviour, so I will keep the logic as it is. GuardaEn sets the file-name panel from gFichero even when the write fails, so a failed save keeps showing the old name. SinNombre still compares the upper-cased, trimmed current name with gFicheroNuevo. Ejecuta still re-enables the window before it reports the exception. CreaOAbre still disables the window while it prepares and enables it again at the end, and a new configuration still counts as unsaved. SeleccionaFichero still trims the file and database names before it stores them and compares them. Only qualified names and include paths change.

Other parts need attention as well. The headers have to move, and their own namespaces need to become common, or configdb in the case of modelos. The build lists must pick up the new paths. Any other file that still includes the old shell/, forms/ or configdb/ paths for these headers needs the same edit, and a project-wide search for shell::mainWindow, shell::kPanel and configdb::trimBlanks should come back empty. The connection code still includes shell/ficheros.h, so I need to check that this header does not pull the shell's copies of these pieces back in. ModeloVisible is called without qualification, so it probably has to stay visible unqualified after modelos.h moves.

The first test is that everything compiles and links, with no duplicate definitions left behind in the old locations. Beyond that, I want behavioural checks that hold the same results across the move. After a failed save, the file-name panel must show the previous name. Opening a file whose database name differs only in case or in surrounding blanks must still be accepted. An exception inside Ejecuta must leave the window enabled and produce a report that carries the procedure name.